The run log screen loads every entry in one go when it is opened, whether it shows today's entries or all of them. A long-lived install piles up a large log, so opening it gets slow and memory-hungry. The newest entries should appear right away, and older ones should load as the user scrolls down. Sorting by a column must still order every entry. A failed load should be reported without losing the rows already on screen.

Right now `ShowLog` asks `FStore.Log.ShowLog` for the whole result and hands it to `FillGrid`, which clears the grid and refills it. I want to read a page at a time, with a limit and an offset, and let the model pull the next page when the view reaches the end. For that I keep the "today" choice and today's date in members, so later pages use the same date even if the clock passes midnight while the user scrolls. The next offset is simply the row count. I only register a follow-up fetch when a page comes back full, so a short page ends the chain.

A column sort is the catch. Sorting only the loaded rows would show a wrong order, so when `SortColumn()` is set I read everything at once, and paging only applies to an unsorted grid. Offsets need a stable order. Sorting by CreateTime alone leaves entries from the same second in an undefined order, so the store query also has to order by ID. `FillGrid` needs an append mode that carries the row numbers on. `FetchPage` runs from inside the view's fetch, so no exception may escape it; an `EAppError` goes to an error callback instead. Tests should cover page edges that fall inside one second, continuous row labels, sorting after a partial load, and a failed page keeping the rows already shown.